Every base-plate design reads the column section (Edtbf, Edthc, Edttw, Edttf) and the moment and shear, with their unit scaling, field by field in its own code. The boot-beam start pass should read these inputs the same shared way the other bases do, so the bases cannot drift apart.

Today startPass reads N through rigidbase::readAxialForce. It then reads M as EdtM times 1000000 and V as EdtV times 1000. After that it reads bf, hb, tw and tf from Edtbf, Edthc, Edttw and Edttf, one field at a time. The other base designs copy these same lines. That makes the unit factors and the field mapping easy to get out of step (note Edthc feeding hb). They are moving to readMoment, readShear and a column section read through readColumnSection and stored by holdSection, so I'll use those here as well. Axial force stays on rigidbase::readAxialForce, because this pass already uses it and readAxialForceAsTyped is the plain EdtN reading used elsewhere.

The only new include is column_section.h. Nothing else in startPass changes: n, dms and tsh are set as before. A test should feed known entries and check the results. M and V must come out in N·mm and N. Edthc must land in hb. bf, tw and tf must be unchanged from the typed values, and the results must match those of the current code.